The tokenizer copies every token's text into its own string, even though nearly all tokens are a plain piece of the statement as written. Tokenizing should stop allocating a copy for each word, number, bracketed name and symbol. Values must stay the same, including quoted text with doubled quotes.

Today `tokenize` fills `Token::text` with a fresh QString for every token. Words, numbers and bracketed names come from `sql.mid`. `readQuoted` builds quoted text one character at a time with `+=`. Yet only a quoted text that holds a doubled quote differs from the source. So I give the token a QStringView into `sql`, plus a QString that is filled only when unescaping is needed. An accessor `text()` returns the view unless that string is non-null. The catch is lifetime: tokens now view into `sql`, so the header must say that `sql` has to outlive them.

`readQuoted` scans past doubled quotes without copying. It takes the view at the closing quote, and only if that view contains the quote character does it build the unescaped copy by replacing doubled quotes with single ones. It returns a bool in place of an optional. An empty quoted text still gives a non-null view, and `unescaped` stays null, so `text()` picks the view. That is worth a test, alongside `'it''s'` unescaping to `it's`. `isWord` and `isSymbol` can compare the view directly. Parser call sites that store names or values need `text().toString()`. `toInt` and `toLatin1` work on the view as is. Unterminated quotes and brackets must still yield nullopt.